With remote echo on, the SSH session writes every piece it reads straight back to the peer, even when the SSH library already holds output the peer has not taken. A peer that stops reading keeps piling up echoed data. Echo, like other output, should be refused while the connection is backed up, with the refusal reported once per read and not for every piece. Received data should still be shown and passed on.

Right now `ReadEvent` loops over `library_.Read`, collects each piece into the chunk, and with `RemoteEcho()` on calls `library_.Write` on the piece, showing `ShowErrorText(0)` when the write returns 0 or less. Nothing checks whether earlier output is still waiting. The library can only tell me whether a handle is backlogged, not by how many bytes. So I'll give `SshClientSession` a `Backlog()` override. It returns an empty backlog when no handle is held or `Backlogged` is false. Otherwise it returns `kMaxPendingOutput` with the flag set, which should make the shared `AcceptsOutput` check refuse the write. That needs confirming against how that check treats the flag. The same override also applies to ordinary writes, since `SessionModel::Write` now consults `Backlog()` first.

In the read loop, one refusal sets `echoRefused`. Later pieces in the same event are still read, shown and handed to `OnSessionReceived` but are not echoed, so the refusal text (`kRefusedEcho`) appears at most once per event. A real write failure still goes through `ShowErrorText(0)`.

Tests should pin down three things. With the library reporting backlog, no echo is written and one refusal is shown for a multi-piece read. The chunk still reaches the host and the display. With no handle, the backlog is empty.